mattora-preview renders spheres in the mattora material and writes only the picture. A user who likes the look has no way to carry those settings into Maya or mental ray, and has to re-enter them by hand. The tool should be able to also write the chosen material as a Maya MEL script or as a mental ray shader statement.

Right now main parses the options, fails with exit code 2 on a bad parse, then builds the Scene and renders. There is no step that writes the material's settings for a host to use. The options now hold an export format and path, and a shared look module turns Options into MEL or mi text. So main only has to ask for that text and write it. I'm doing this before the scene is built, so a bad path fails fast with exit code 1 and no render time is lost.

I write through writeAtomically with a temporary-file callback. That way a failed or partial write never leaves a truncated script at the target. The callback opens the file in binary mode, streams the text and closes it. It reports "cannot write it" only if the stream has failed after closing, so flush errors are caught too. On success main prints "wrote" and the path, the way it already reports the picture. The option tests cover parsing: mi with a path is accepted, while an unknown format or a missing file is refused. The look text itself probably needs its own tests.